The Linux type library loader throws errors using raw Windows HRESULT macros, TYPE_E_CANTLOADLIBRARY and TYPE_E_INVDATAREAD. It also spells the ".comtypelib" section name as its own literal instead of taking it from the ABI header that writes that section. As a result, status codes and the section name can drift apart across the platform layer. The loader should use the project's shared status constants and the shared section name. It should also state in the file what on-disk format it expects.

Today LoadTypeLib reads the ELF file with ordinary QFile reads. It walks the section headers looking for a section whose name matches a local SectionName literal ".comtypelib". It rejects a section larger than MaxSectionBytes (64 KiB). RaiseCannotLoad throws EComError with TYPE_E_CANTLOADLIBRARY, and the too-large case throws TYPE_E_INVDATAREAD. Those are Windows names. The rest of the platform layer is moving to the hr:: constants from ComAbi.h: the text parser's RaiseBadText, the CORBA StatusOf, and the tests. So this file should switch too. I will map cannot-load to hr::TypeLibCannotLoad and invalid data to hr::TypeLibInvalidData.

The section name should come from PLATFORM_COM_TYPELIB_SECTION. Then the macro that places the text (PLATFORM_COM_TYPELIB) and the reader always agree. A second literal could quietly diverge. The macro has to expand to a string literal so it can initialize the char array; that still needs a look in ComAbi.h.

I also want a header comment that states the contract. A library is a 64-bit ELF shared object, and the type library text is a zero-terminated string in that section. The reader reads the ELF header, the section table, the name string table, then at most 64 KiB. The library is never mapped. A non-ELF64 file, or one with no section table or no such section, fails with hr::TypeLibCannotLoad.

Behaviour otherwise stays the same. The test should check that a plain text file yields hr::TypeLibCannotLoad, and that reading the library does not leave the module loaded.